When the console view writes plain lines instead of driving a terminal, every change in the download percentage prints a new "Status:" line. A long transfer therefore floods the log with near-identical lines. Percentage changes should print a line only when the value reaches a new block of ten percent, so logs stay readable.

In plain mode, Redraw compares the full StatusText() with lastStatus_ and prints "Status: ..." whenever the two differ and the status is not empty. The percentage shown in UpdateStatusBar[4] is part of that text, so every small step prints a line. I want the comparison to ignore changes inside one block of ten percent while still printing the full, real status. I build a comparison key: I parse the percent text with sscanf, allowing leading spaces, and find its last occurrence in the status with rfind. I replace that occurrence with the integer value divided by ten, compare the key, and store the key in lastStatus_. Text that does not parse, or an empty field, leaves the key equal to the status, so nothing else changes. I use rfind because the percentage is probably the last segment, and an earlier field could hold the same text.

Other status changes, such as baud rate or port, still differ in the key, so they still print. The test feeds " 3.6 %", " 7.1 %" and " 10.7 %" and expects lines for 3.6 and 10.7 only. The first prints because the percentage segment is new. 7.1 is skipped because it is in the same block as 3.6, and 10.7 reaches the next block. The printed text keeps the percent exactly as given, including its leading space.